The live display gives no sign when a reading crosses a limit. Limits can already be set per display line, and the window is meant to raise an alarm when one is exceeded. The alarm reaches the message list, the journal and a desktop notification, but the big meter display looks the same whether a line is in alarm or not. A line in alarm should turn red and carry an "ALARM" mark next to its unit. Both should go away when the reading returns inside the limits. Someone glancing at the meter should see the problem at once.

Right now LiveDisplay::showLines writes each line's value and unit straight from the record: lcdLine1Value and lcdLIne1Unit get line1's texts, and lcdLine2Value and lcdLIne2Unit get line2's. A setStyle helper already exists, so styling a label is cheap. What is missing is an entry point that says "line N is in alarm" and a place to remember it. A new reading arrives on every update and overwrites the unit text, so whatever mark I add would be lost on the next show() unless showLines knows the state.

So I keep a two-element alarm flag array in the class and add setAlarm(line, on). It records the flag, colours the value and unit labels of that line red (or clears the style), and updates the unit text right away so the change shows even before the next reading. showLines then passes each unit through a small helper that appends " ALARM" when the flag is set. The helper first strips an existing mark, so calling setAlarm twice never doubles it, and turning the alarm off on an already-marked text removes it cleanly. I prefer this to a separate label for the mark because the unit label already sits in the right place and the .ui layout stays as it is. Note the unit label names really are spelled lcdLIne1Unit/lcdLIne2Unit.

The caller, probably the window reacting to limit crossings, still needs wiring. A test should cross a limit and check that the unit label gains exactly one mark. The mark should survive further readings and disappear when the reading comes back inside the limits.